Today the only way to learn what a conversion produces is to run Convert and inspect the file it writes. Users want to see the result first, with the chosen quality and chroma settings: how it looks next to the source picture and how big the output will be. They want it reachable from the menus, the toolbar and a key. The preview should stay in step when settings change in the main window, so nothing has to be converted just to compare.

The main window's menu table has File, Converter and Help, and the toolbar has ten buttons. RunItem dispatches menu and toolbar ids, for example kItemConvert to StartConversion. Nothing lets the user look at an output before writing it. A separate preview dialog holds the real work: a canvas, quality and chroma controls, and a background JPEG encode. On the main window side I only have to wire it in. I add a View menu with a Preview item on F6, so it does not clash with Convert on F5. I put a toolbar button just before Convert, which brings the toolbar to eleven buttons and three separators. I add a kItemPreview case in RunItem that calls OpenPreview.

The main window keeps a preview_ pointer while the dialog is open. That lets a second F6 bring the existing preview to the front instead of stacking copies. It also lets RefreshMainWindow tell the preview that settings changed, after theme, format or preference updates. The pointer is null when no preview exists, so the refresh has to check it. The pointer must also be cleared when the dialog closes. That belongs in OpenPreview and the dialog's close handling, which I still need to write and check. Tests should pin down four things: the menu count becomes four with View second, the F6 label, the toolbar count of fourteen, and that the size the preview shows matches the file Convert writes.